Verify and blank-check still run on the old engine path, apart from info, read and erase, which already go through the library's Target. Both should run on the Target too, so that every command but program shares the same connect, progress, cancel and outcome handling.

Today RunBoard sends only Info, Read and Erase to RunOnTarget. Verify and BlankCheck fall through to the old switch, which calls RunVerify with the prepared image and RunBlankCheck on the engine's target. The plan struct that feeds the Target side knows only three commands. It has no way to carry a program file's bytes or the file's name for the report. So I add Verify and BlankCheck to TargetPlan::Command. I also add a pointer to the prepared image's address-to-byte map, plus the file name. A pointer keeps the header free of the engine's types, and the map outlives the run because it lives in the prepared state. The dispatch then becomes "anything but Program", and the old switch cases go away.

On the Target side, verify joins consecutive addresses into runs before putting them into an Image. Gaps in the map must therefore split runs correctly. Blank-check compares the whole flash against FFh. The old comment lists only info, read and erase, so it needs rewording. Tests should cover three things. A matching file reports success and sets facts.verified. Differences raise VerifyDifferences, carrying the first address and the counts. Only the first ten differences are printed.